The crash guard only reports crashes. A game that freezes (stops answering, or a windowless server or a loading screen that pumps no messages) leaves no report. We want the handler to notice when the game stops answering and write a hang report. Windowless games need a documented call, crashGuardAlive(), to say they are alive.

The shared CrashBlock between eh.dll and the handler carries crash state and the name of whatever replaced the guard's filter, but nothing about liveness. The handler just waits on the wake event and the game handle with no timeout. I want the game to be able to post a heartbeat into that block. So I add a count and the id of the thread that last bumped it. The handler's hang watch only compares successive counts, so a plain non-interlocked increment is enough: a lost increment still changes the value, and an interlocked operation would cost every frame for nothing. Polling the block fits better than adding an event or a pipe, because the block is already mapped on both sides.

A hang report also needs an exception code for its minidump. I add HangExceptionCode, 0xE0474B48, in the same "0xE0 then letters" style as the terminate code. The SDK header's CrashGuardHangCode must carry the same value. Its parameters are the seconds without an answer and the thread id. Report description code then has to name the route "hang". A test should check that crashGuardRecordAlive bumps aliveCount and records the calling thread. It should also check that a hang report's route field reads "hang".